Opening a profile file currently parses the XML text twice: once to apply the normalising sort and turn it back into text, and again to build the working document. The load path should parse each profile only once and still apply the same sort order. That saves work, and parse failures then surface in one place with one clear message.

Right now SortProfileText parses the text into a CXmlDocument. It throws IDS_INVALID_PROFILE if the text does not parse. It then runs CDataItem::SortChildNodes over TextMessages (by txt) and over Privates, PublicGroups and PrivateGroups (by name), and serialises the result back into the string. InitialOperaDoc calls it for file loads, wraps the exception to name the file, and then parses the sorted text again. So the profile is parsed twice, and there are two separate error paths for the same failure.

I'll split the sort out into SortProfileDocument(CXmlDocument&), which runs on an already-parsed document. SortProfileText stays as a thin wrapper, so other callers keep working. InitialOperaDoc can then parse once, report parse failures in one place, and sort only when loading from a file, which matches today's behaviour. One thing changes: ValidateProfile now sees the unsorted text. That is probably fine if its checks don't depend on order, but it still needs a look. A test should check that opening the output of show again gives identical text, with the same sort order.